When a kept fuzz corpus input stops reading or exporting the way it did, the corpus test fails with one 16-digit hash per input, the document, SVG, DXF, OBJ and rendered picture all folded together. The failure does not say which output moved, how many inputs changed, or which corpus file to look at, so every regression means a bisect by hand. The failure should name the input file and the outputs that changed. The golden file should also show per-output changes when it is reviewed.

Right now each corpus input becomes one line: the first 12 characters of its filename, then either "refused" or the hex of a single hash. That hash covers the concatenated document, SVG, DXF and OBJ text, seeded with the hash of the rendered pixels. ExpectGolden then asserts on the first line that differs and stops. A change in only the DXF writer looks exactly the same as a change in only the renderer. The truncated name is fine for the golden file, but it is not enough to pass to `tova-export`.

I'm splitting the line into named digests: document=, svg=, dxf=, obj= and png=, each an 8-digit hex of its own output. A reviewer reading the golden diff can then see which format moved. For the failure message I'm extending ExpectGolden in the shared testing header. It gains an optional explain callback. The comparison counts every differing line instead of asserting on the first, reports the first one with its now and golden text and the total count, and then appends what the callback says about that line. The callback is called only when the index is inside the current lines. The corpus test supplies a callback that prints the full input filename. It splits the current line into words and lists the name of each name=digest word that does not appear in the golden line. The filename prefix is a word too, but it is present in the golden line whenever that line is the same input's, so it drops out then. A refused input matched against a golden line that has digests would report "refused", which is acceptable.

Every golden corpus line changes format, so corpus.txt has to be regenerated with TOVA_UPDATE_GOLDEN=1. The header needs sstream, functional and set. I'm also adding DiffLines beside ExpectGolden so line-level diffs are available to other tests.